The error trap and window pointer helpers sit in the app layer, yet code outside the app, such as this conversion benchmark, depends on them. That pulls app headers into non-app targets and blurs the layering. They should live in a shared lower-level place that any target can include cleanly.

The conversion benchmark includes "app/errortrap.h" and "app/windowpointer.h" alongside its conversion, filelist and support headers. A benchmark of the conversion machinery should not need the app directory on its include path just for these two utilities. The helpers are generic, so they belong in a foundation layer that the app, conversion code and tools can all share. The headers are moving to "foundation/errortrap.h" and "foundation/windowpointer.h". Here I only change the include paths and keep them in alphabetical order among the other project headers, so they now come after "filelist/filelist.h".

I'm not adding forwarding headers under app/. Those would keep the old dependency around and hide include sites that still need fixing. Other files probably include the old paths too, and I still need to find and update them. I also need to check the build files, so the moved sources belong to a target the benchmark links against. The benchmark's behaviour doesn't change. The test that matters is that it and the rest of the project build cleanly with no header left under app/ for these names.